When the tool is ended at once by SIGTERM, SIGINT or SIGHUP, outside the stretch where it finishes its current work and reports where it stopped, it removes its unfinished files and then dies silently. Someone watching sees the process vanish with no word on standard error. It should say in one line that it was stopped, by which signal, that unfinished files are gone and every other file is as it was. On a terminal that line should cover the echoed ^C. A run that already says where it stopped must still print only one line.

Today `on_stop_signal` either records the signal as pending, when `gentle` is set and nothing is pending yet, or calls `remove_unfinished`, restores the default action and lets the signal end the process. Only the gentle path leads to a message, the run's own line about which dump it stopped in. The at-once path writes nothing. The handler runs in signal context, so I cannot build the line there with fmt or `std::string`. I will format one line per entry of `stop_signals` ahead of time in `catch_stop_signals`, with `snprintf` into fixed buffers of `max_line` bytes. The handler, through `say_stopped`, then only calls `write(2, ...)`. If the formatted line would not fit, its size stays 0 and the handler says nothing rather than a cut-off line.

The line begins with the program's name, so console needs a `program()` accessor for it. When fd 2 is a tty, a "\r\033[K" prefix clears the echoed ^C and any partial line. Standard error may be a full pipe that no one reads, and the handler must never block while the signal waits to end the process. So I poll fd 2 for POLLOUT with a zero timeout and skip the write unless it is ready.

The test should pin the gentle case for all three signals, which means adding SIGHUP to the loop. I should check that SIGHUP is in `stop_signals`. A run blocked on dump 6 of 6 and signalled must end by that signal. From its first "phasegrid: " line on, its standard error must be exactly the where-it-stopped line naming the signal and the dump, so the at-once line does not appear as well. The earlier complete files must stay the same, and no unfinished file may be left.